The trash and recovery folders that a run never touches at the top of the local or remote folder, and the ones the built-in exclusion patterns skip there, are kept as two separate lists, and they disagree. ".Trashes" is excluded but not protected. ".Trash" is protected but not excluded. A bare ".Trash-" is excluded but not protected. Both lists should name the same folders, so that what the user sees excluded is exactly what is never read, copied or deleted.

Right now IsTrashFolderName lives with the deletion code. It checks a hard-coded set of names, letter case aside: .Trash, $RECYCLE.BIN, RECYCLER, System Volume Information and lost+found. It also accepts any name longer than 7 characters that starts with ".Trash-". BuiltInExclusions separately spells out /System Volume Information/, /$RECYCLE.BIN/, /RECYCLER/, /.Trash-*/, /.Trashes/ and /lost+found/. So the two drift apart: .Trashes is only excluded, .Trash is only protected, and a bare ".Trash-" fails the length check but probably matches the glob. Patching one list to match the other would just let them drift again.

I want one table of names next to the exclusions code. In it, a trailing '*' means "any suffix, including none". IsTrashFolderName matches against that table with ASCII case folding, whatever the file system, because these are the systems' own names. The built-in patterns are generated from the same table as "/name/" and followed by the four file patterns. This also moves the declaration out of the deletion header, so every caller of IsTrashFolderName probably needs its include checked. The test should run near-misses such as ".Trash1", "Trash", "lost+found2" and "$RECYCLE.BIN.old" through both IsTrashFolderName and Excludes at the top, and the empty name through IsTrashFolderName alone. It should also check that a sample name for each table entry is excluded at the top but not under "sub". That last check pins down that both lists agree and that the built-in patterns stay anchored to the top.